Reading units from the register trusts any answer whose check byte passes. A line that is not a register, such as one streaming frame starts, can pass that check and be decoded as units. Such answers should be rejected with an error message, and no units should be produced.

Today `units::read` takes the answer, returns nothing unless it is More or Done, and then decodes the unit names from `link.received(Length)`, Count times Width bytes from offset 7. The only guard is the check byte inside the answer reading. That guard is weak. A stream of nothing but frame starts can pass it, and then garbage gets decoded as unit names. The same kind of weakness is being closed elsewhere, in copy text reception and the cache dump. Here the natural fix is to check the frame shape itself, because the units frame has a fixed layout. Byte 0 must be `frame::Start`, bytes 2 and 3 must give the length (`Length`, then 0), and the last byte must be `frame::End`. That needs the frame header included.

If the shape is wrong, I show "Kasa odpowiedziała nieprawidłową ramką." as an error and return nullopt, just as a bad answer does. A test should feed a frame with a good check but a wrong start byte, a wrong length byte, or a wrong end byte, and expect nullopt plus the message. A well-formed frame should still decode as before.